Merging now asks about each difference one at a time. Users want one window that lists every difference and asks only about tiddlers both sides changed. Its messages must be accurate. Before they delete the conflict copy, they need a warning when the merged wiki lacks some of the copy's own versions. After a save, they should be told which files were written.

Right now the messages file has only deleteSyncCopy for the delete offer. Its text says "Your file now holds everything of the conflict copy", and that was true when every difference was settled one at a time. With the review window, the user can pick their own side over a friend's version or drop a tiddler. The offer then gets run.remoteVersionsLost(), and the claim can be wrong, so the copy would be deleted with its versions in it. I'm adding deleteSyncCopyLosing, which takes the count of lost tiddlers. It gets the singular or plural right ("tiddler"/"is" against "tiddlers"/"are"), reuses countText and quoted, and asks "Delete the copy anyway?" so it doesn't claim something false. A count of zero should still go through the old text, which is probably the caller's job.

I'm also adding reviewSaved. It lists every path the review save wrote, one per line, under a single heading. The save may write more than one file, so it takes a vector.

Tests should check the wording for one lost tiddler and for several, and check that reviewSaved puts each path on its own line.